A file record with an empty name should mean "no file". It should mean that both when it comes first and when it comes after a named file. Today the dump's reports may not treat an empty name that follows a named file this way. Both the GitLab and the SARIF output should show the no-file path for messages under an empty file record, so CI reports do not attribute them to the wrong file.

The dump reads a stream of records: a signature, file records, message records, and a terminating byte. Each message is attributed to the most recent file record. A leading empty file record probably already yields the no-file placeholder, which is "diagpipe-no-file" in GitLab output and `no_file_name` in SARIF. What I want pinned down is the case where an empty file record follows a named one. Messages after it must drop back to no file rather than keep "A.ASM" or end up with an empty path. The fix belongs where the current file is set from a file record. An empty name should reset the state to "no file" in every case, not just at startup, and the current handling there still needs a look.

The test builds one stream that goes empty, then A.ASM, then empty, with a message after each record. It runs the stream through both the gitlab and sarif formats. It checks that there are exactly three entries and that the paths or URIs come out in order as no-file, A.ASM, no-file. Checking both formats matters because each renders the placeholder differently.